The test harness finds the main window's controls by fixed client coordinates that assume 96 dpi. On a display scaled to another resolution, the program now lays its controls out at that scale. The harness then looks in the wrong places, for example failing with "the input line never appeared". The layout numbers need to work at any display scale.

The layout header holds client-area rectangles and sizes such as edit1, client_width and client_height. They are plain 96-dpi numbers. The program under test now scales its controls by dpi, so a harness that compares child windows against those raw rectangles only matches at 100%. I want the header's numbers to stay 96-dpi values and to add a helper that converts them with MulDiv against USER_DEFAULT_SCREEN_DPI, the same way Windows scales them.

For rectangles, I scale left and top, then add the scaled width and height. I don't scale right and bottom directly. Rounding each edge separately could give a width off by one from what the program computes when it scales its own bounds, and that would break an exact child_at match. The harness also needs a dpi, so I read LOGPIXELSY from the screen DC. That is the system dpi the program starts at. It won't follow a later per-monitor move, which is acceptable for a window the harness launches. Program stores that dpi and scales edit1 before waiting on it and before reporting it. Other uses of the layout constants probably need the same wrapping. A test should run at 120 or 144 dpi and pin down that the input line is found.